Locking and unlocking treat a folder that is a symbolic link or a junction like an ordinary folder. A locked path also counts as locked even when its password file is a link. Renaming a link moves the link instead of the data, or under Wine moves the data it points to. Linked folders should be refused with a notice, and a linked password file should never be trusted.

Right now IsLockedFolder requires four things: the path ends in the dot, it restores to a plain last name, its password file path fits, and L + ".\" reports as a directory. But L + ".\" reaches a link's target. So a locked folder that is itself a link passes as a real locked folder, and a password file that is a link is accepted too. I'll split the cheap name checks into an early return. After that, a locked folder must be a directory, must not be a link, and its mm.dat must not be a link either (files.IsLink on PasswordFileOfLocked).

To see whether the folder itself is a link, I need to look at it by its literal name. So I add IsLockedLink, which puts the resolution prefix on the locked path through WithResolutionPrefix and tests IsLinkedFolder on those attributes. It returns false when the path doesn't end in a dot or when no prefixed form can be built (a path with forward slashes, or not drive- or UNC-rooted). RoutePath calls it to show kLinkedFolder. Tests should cover a junctioned locked folder, an mm.dat that is a link, slash-containing paths, and UNC paths.